Errors are split across several exception types (PatchError, ValueError, UserError), and each caller formats the file/node/pin prefix by hand, so wording drifts and every boundary needs a catch-and-rethrow just to convert one type into another. We want one error type that carries where a problem lies, so messages keep one consistent shape and callers catch a single type.

The patch reader today builds its messages by hand. Its fail concatenates the file name, the optional "where" and the message into a PatchError, and parsePatch and readPatchFile do the same for bad JSON and an unreadable file. Parsing a MIDI message's hex bytes catches ValueError from parseHexBytes or checkMidiMessage and rethrows it through fail. The planner and the engine each keep their own copy of the "file: node, pin" formatting. I want one Error type that takes a Where holding the file, and optionally the node and pin, plus the bare message. Then the formatting lives in one place, and the catches here only need to catch Error.

In this file fail becomes a throw of Error with Where{file}, with the same "where: " prefix in the message. The JSON and unreadable-file cases drop the hand-built "path: " prefix and pass the path as the Where instead. In the MIDI case I pull the text(...) call out of the try block. text raises its own located failure through fail, and that must not be caught again and prefixed twice now that the catch takes every Error. The errors that still reach fail from inside the try come from parseHexBytes and checkMidiMessage, which throw without a location, so they gain only the one prefix. Tests should pin the exact rendered text of a bad hex byte, bad JSON and a missing file, so the output format stays the same.